The build-sheet command line tool looks for the shaft catalogue only in the current folder unless --data says otherwise. The rest of the program decides the data folder its own way, so running the tool from elsewhere fails to find shafts. It should find the data folder the way the program does. A named --data folder should be checked even when no shaft is read, and an empty one refused. The tool also needs a --version option.

Right now the data option's help says the DIR is the folder holding Specs.DBF and specs.idx, with the current folder as the default. Its handler copies any string, even an empty one, into r.dataDir, and BuildRequest defaults dataDir to ".". I am making dataDir optional so that leaving out --data means the folder is decided as for the program through the shared data-folder code. An empty value should be an error naming --data, since the folder would mean nothing. I also want the option's help text to match the other tools, so I am taking it from datafolder::kDataOptionHelp instead of a copy here. The simplest way is to give the option empty help and have buildUsageText skip entries with empty help, then append the shared text after the loop. The entry stays in the options table only so the parser still accepts the option.

--version gets the same early exit as --help. It sets request.version and stops parsing, so nothing after it is checked. Usage should list it and note that the data folder is needed only for --shaft. main then prints the version text, and resolves the folder whenever --data or --shaft is given. Tests should check that a missing --data folder is refused without --shaft, and that --version prints the "quivra-build (Quivra) " prefix.